Focus rings and focus highlights now appear whenever a control holds focus. That includes right after a mouse tap or when a dialog opens with a default button focused, so rings flash up for people who never touched the keyboard. Custom-painted controls should show focus only while the user is navigating by keyboard. Mouse and touch users should see clean controls, and keyboard users should keep their visible cues.

In GradientCard::paintEvent the ring is drawn whenever hasFocus() holds and the card is clickable. The ring sits inside the smallest content margin. The other hand-painted widgets follow the same pattern: chips, list tiles, the toggle switch, the avatar circle, the read-mark button, the section header card and a list delegate that checks m_view->hasFocus(). Focus alone is the wrong signal, because clicks and programmatic focus also set it. That is why a dialog's focused "立即更新" button can show a ring with no key ever pressed.

I'll route every one of these checks through a single FocusModality::shows(widget) helper. It decides whether focus should be visible for a given widget, probably meaning it has focus and the last input came from the keyboard. Patching each widget separately would drift. Qt's focus-visible state isn't something these custom paintEvents consult, so a shared helper is the clearest route. FocusModality::setKeyboard lets a test force keyboard mode on. The update-offer test should turn it on, confirm the focused button lies whole inside the dialog panel with its ring showing, then switch it off again.